Over MPRIS, the player's Next and Previous do nothing, and CanGoNext and CanGoPrevious always report false. Media keys and desktop controls therefore can't step through the play list. They should drive the play list's Next and Previous commands, and advertise them only when the play list has somewhere to go.

Today MprisService::Next and Previous are empty. The player adaptor hardcodes CanGoNext and CanGoPrevious to false, with a comment saying the play list's commands come with the play list. The play list now exists, so I can wire it in. The service already reaches the window through callbacks on MprisWindow, such as Quit and OpenMedia. I'll add Next and Previous callbacks there, to be bound to the play list's menu commands. Each method calls its callback if it is set and then calls Refresh, the way Stop does. Wiring it this way keeps the service away from the play list's internals. The window setup that assigns these callbacks probably still needs updating.

For the capability flags, I'll read CurrentPlayList() directly and report true when the play list holds more than one entry. That rule serves both directions, so both adaptor properties can share one method, CanGoOn. I'm assuming the play list wraps around at its ends. If it doesn't, I need to check how its Next and Previous behave there. The test fixture must reset CurrentPlayList() between tests. A test should pin down that CanGoNext is false when there is no play list.